The `--router` option can only send a device's routes to a Videohub or an Ember+ matrix. Routers that speak SW-P-08 over TCP cannot be driven at all. I want them supported, and I want the `--router` help text to tell users exactly what URL to give for such a router.

Today the `--router` help names two forms, DEVICE=videohub://HOST:PORT and DEVICE=ember://HOST:PORT/PATH, with PATH explained as the matrix (0.1.0). The link opener is gaining an swp08:// scheme. Its URL carries the router's size and optionally its matrix and level as query fields: destinations=D and sources=S are required, and matrix=M and level=L are optional. Besides the parser's message on a bad URL, the help is the only place a user learns this syntax, so it has to list the third form. It should mark matrix and level as optional with brackets, matching the expected-form message the parser reports on a bad URL. That way the two texts read the same.

I keep the PATH note, since it still applies to ember. I also keep the option's name and its destination, run.routers, unchanged. The header comment describing the links needs the same update. A test could check that --help lists the swp08 form, though the parsing tests belong with the link code.